The sampling method is identified by comparing its keyword text in several places, and any unrecognised text quietly becomes sequential sampling. Each parameter should carry its classified kind instead. An unrecognised method must still behave, and be reported, exactly like sequential sampling.

Today `write_sample_contents` switches on `design_of(wa.params.Method)`. That function compares the keyword against "ind", "oct", "dep" and "lin" and returns `Design::nested` for everything else, so "seq" and any unknown text look the same to every caller. Since the parameter keywords now classify themselves, I switch on `wa.params.Method.kind()` and drop `design_of`. `Design` moves next to the keyword type and gains `Design::other` for text it does not recognise. That keeps "not recognised" separate from "seq" instead of folding it in when the value is parsed.

The catch is that every switch on `Design` now has to treat `other` the way the old fallback treated unknown text. In this file that means the nested branch also takes `Design::other`, so the cells report still writes " Area sequentially sampled" and the area row instead of skipping it. `is_nested`, `unit_block` and `design_bound` need the same grouping. A test should check that an unrecognised method writes the same cells report as "seq".